The parser's read buffer and the full-screen fills in the shade and logo-fader screens each manage a raw owned array by hand. The logo and shade fills also hand the image an array with an extra guard word. Ownership should be plainer and harder to get wrong, and behaviour should stay the same.

Today Refill lazily creates mBuffer, a unique_ptr of unsigned char, on the first read, then freads up to kBufferSize into it. It points mPos at the start and mEnd at mPos plus the count read. A raw array carries no size, so the size sits only in the constant. I'll make mBuffer a std::vector<unsigned char> and resize it to kBufferSize when its size differs. The fread then uses data() and size(), and mPos takes data(). A zero-byte read still goes through the ferror check and returns false, as it does now. The header drops <memory> and its comment about the buffer being made at the first read.

The two screens follow the same idea. Instead of building an n+1 array by hand and moving it in with TakeBits, each fills a local vector with the pixel value and passes data() to SetBits. That relies on SetBits copying the bits rather than keeping the pointer, which needs a look. A test should cover a file larger than kBufferSize that parses across several refills, plus an empty file and a read error.